The results window class carries all of the measured-spectra work: loading files into the ten experimental slots, re-reading them, removing a slot with Delete, drawing their energy copies, files dropped onto the window, and spectra listed in a settings file. That mixes the behaviour with the window's drawing code. Its collaborators, such as the experimental-data dialog and the result folder, are plugged in through setters after construction, so the code has to cope with them being missing. Measured spectra should be handled in their own place and given what they need when they are made, so they can be reasoned about and tested apart from the window. What the user sees must not change.

Today `TFormGraph` owns the measured-spectra logic outright. `LoadExpFile`, `RereadExpData`, `LoadExpFromSettings`, `RemoveExpSlot` and `DrawExpSeries` work directly on the window's `exp_boxes_`, `exp_series_`, `exp_drawn_`, `charts_` and `Smoothing_`. The window's own `eventFilter`, `dragEnterEvent` and `dropEvent` turn Delete presses and drops into slot operations. `exp_data_dialog_` is a pointer that may be null, so every use is guarded. The result folder and the dialog arrive through `SetResultFolder` and `SetExpDataDialog` after construction, and the menu actions are connected to `TFormGraph` member handlers inside the constructor.

The cause is ownership. The window is both view and controller, so there is no seam where measured spectra can be exercised without building the whole window. I want a separate QObject controller that holds `exp_slots_` itself and receives the window, the main parameters, the dialogs, the experimental-data dialog by reference, and the merge window as a possibly-null pointer. Taking the dialog by reference removes the null checks around `SetHeadSkips` and in `SettingExpData1Click`.

The controller connects itself to the Load and Setting Exp. Data menu entries. It also connects to a window signal that asks it to redraw. I could have kept the window's virtual drag/drop overrides and had them forward to the controller, but that keeps the window knowing about measured spectra. Installing the controller as an event filter on the window and on each experimental check box keeps the window unaware of it, apart from still calling `setAcceptDrops(true)`.

The window then needs narrow accessors in place of its raw members: `MenuAction`, `ExpCheckBox`, `ExpSeries`, `ShowExpPoints`, `ClearExpPoints`, `ReplotChart`, `Smoothing`, `ScaleInForce`, `WithValueMessages`, `ResetZoom` and `ResultFolder`. Menus become a table keyed by an enum rather than direct connects. The result folder and the depth-file listener move into a setup struct passed to the constructor. The settings construction that `ExpSettings` did inline moves into a shared helper, which has to fill the same fields: header lines, dose, total-current text, channel mode, offset and keV per channel. The application then creates the controller after the window, with the dialog and merge window. Registering the saved-file list and loading the start-up spectra probably have to go through the controller now, and that wiring still needs a look.

Edge cases to hold on to. The filter must return false for anything it does not handle, so the window's other events pass through. A drag-enter is accepted only when it carries URLs. A drop with no local files is swallowed without being accepted. A Delete press counts only when the watched object is one of the slot boxes on either tab. `SavedExpFiles` used to require the first tab's box to be shown and checked and the Detail box checked. I now build a copy of the slots with the current check states and hand it to `ExpFileEntries`, which probably applies the same rule from the slots' visible flags; I need to confirm that. The Detail tab still draws only while the source file exists. In `LoadMenuClick`, one chosen file or a missing merge window loads directly. Otherwise the merge window is filled, with its detected header count written back to the dialog, and only files from an accepted merge are loaded.

Tests should pin these down. Delete on a check box empties that slot on both tabs. Dropping local files loads them into the lowest free slots. The saved-file list matches the old rule for hidden, unchecked and Detail-unchecked slots. The read settings carry the main window's calibration. Re-reading reports each failure without stopping.